The B-spline resampling code in this file has several lines that run past the project's column limit, which makes it hard to read side by side and in review. They are mostly the SIMD inner loops of the prefilter, the alpha-masking loop in the row pass, the out-of-memory checks after building axis taps, and the creation of the intermediate image for large reductions. One block comment was also reflowed unevenly. Bring these lines within the limit and tidy the comment. Behaviour, results and performance must not change at all.

The resampler works one axis at a time. Prefilter runs the causal and anti-causal recursive passes over rings of rows with SSE, splineRows interpolates along rows and forces alpha for three-channel formats, splineResampleAs builds the column and row taps, and resampleBSpline splits very large reductions into a spline pass to a reduction by 16 followed by box averaging. The logic is fine. The problem is layout: a handful of statements are written as single long lines that exceed the limit the rest of the file keeps to.

The worst ones are the innermost vector loops in Prefilter: the initial-value sums in both the short-horizon and mirrored branches, and the stores in the forward and backward recursions. They combine deep indentation with nested _mm_add_ps, _mm_mul_ps and _mm_load_ps calls. After those come the loop in splineRows that ORs alphaLane into each vector under rgbMask, the two makeAxisTaps checks that return RC_OUT_OF_MEMORY, and the Ref<Image>::adopt(imageCreate(...)) line for the intermediate image in resampleBSpline. The top comment of the spline section also has one line that runs long because "Both steps are linear and" was tacked onto the end of a sentence.

I want to do this by rewrapping only, not restructuring. One alternative would be to pull the repeated `at(c, k, mask) + v * 4` addressing into a local pointer, or to give the vector loads small helper lambdas. That would shorten the lines, but it would also change code that is sensitive to performance and that I would then have to re-benchmark. That is more than a formatting pass should take on. So I move the loop body of each single-statement for onto its own indented line. Where a call is still too long, I break after a top-level comma and align the continuation under the opening argument. For each `if (...) return ...;` I put the return on the next line. For the Ref declaration I break after the `=`. Every expression keeps the same tokens in the same order, so evaluation order and floating-point association stay exactly as they are. That matters here because the prefilter sums are order-dependent in f32.

For the comment, I reflow the paragraph so the sentence "Both steps are linear and act on different axes…" starts on its own line. The wording stays as it is. The following line becomes a bit longer than its neighbours but stays within the limit, and I leave the rest of that paragraph's text untouched.

Some edge cases need care. The `if constexpr (A == 3)` branch guards a for statement without braces. After wrapping, the body has to stay the single statement the for controls, and the for has to stay the single statement the if controls. Indentation alone must not suggest anything else. The same goes for the Prefilter loops that now span two lines, and the unbraced if/return pairs keep their meaning. Nothing else in the file has to change, and no interfaces move. The benchmark tool gains a BANDS environment setting alongside this. It is independent of the formatting, but it is handy for timing single-threaded runs afterwards.

Since the behaviour is meant to be identical, the check is that the existing resample tests still pass bit-for-bit. The most useful would be ones that compare output images exactly across degrees, across three- and four-channel formats, for both the short-horizon and mirrored prefilter initialisations, and for a reduction beyond 16 that takes the intermediate-image path. If nothing pins exact output for those paths yet, a golden-hash comparison before and after would settle it. Running the formatter's check over the file should also report nothing.